When a learner's name contains markup, such as "<big>Ann", the main window's greeting label treats that text as rich text and renders it as formatting. The name should appear exactly as typed, followed by the usual encouragement line. Learners pick their own names, so these should never change how the window lays out.

The greeting in Label4 joins the learner name with "     努力吧！ 成功就在眼前！". The label probably runs with Qt's automatic text format, so a name like "<big>Ann" passes the rich-text check and gets drawn as formatting. The message boxes already need plain text for the same reason, because names, paths and list lines reach them. The main window's label still needs a look to find where its text format is set, so I can make it plain text there. Escaping the name would also look right on screen, but then text() would no longer equal the name as written.

The test starts with the name "<big>Ann", checks that state_.LearnerName holds it unchanged and that Label4's text is the exact concatenation, then checks the rendering. The rendering check compares the label's size hint against a plain-text label with the same settings. That check currently lives as a lambda in the card window test, so I move it into ShellTest as the static RendersAsPlainText. Both fixtures can then share it, and the card test calls the shared helper instead.